The window's File menu mishandles unusual files. Opening a named pipe hangs the window until some writer shows up. A file whose name is not valid UTF-8, such as a GBK name copied over from a Chinese Windows system, cannot be saved back to itself, because the name is lost when it is turned into text. Failed reads and saves often do not say why they failed.

Open, Save and Save As should refuse folders, pipes and devices without blocking. Every failure message should state the cause. A failed save must leave the old file, the folder and the edits exactly as they were. A non-UTF-8 name must round-trip to the same file.

Today the window keeps its file as a QString, m_fileName, which starts as "Untitled". openDataFile takes a QString and opens it with QFile, reads up to one byte past the decoder's cap, and decodes the data in place. Saves go through QSaveFile. That design has three weak points. A QString cannot hold a file name's raw bytes when they are not UTF-8, so the name shown and the name written drift apart. A plain open of a FIFO with no writer blocks the GUI thread. And the warning text depends on whatever QFile's errorString happens to give, which may be nothing useful for a folder or a device. On top of that, I cannot simulate a full disk in a test at all.

I am moving the window onto the shared load and save helpers, so that loading becomes a single io::loadImage call that reports a FileError. The window will hold a std::filesystem::path, m_filePath, which is empty while the document is Untitled. The path keeps the bytes it arrived with. The title is derived from it, so setFileName and fileName become setFilePath and filePath. The CLI probably goes through the same helpers, which is why its messages change to "Cannot read file" and "Cannot write file". I would rather fix those in one place than patch QFile calls here. For the full-disk case the window needs a hook that wraps the byte sink used for saving, so a test can substitute a sink that fails after a given number of bytes.

The tricky part is the non-UTF-8 name. The title and the Save As dialog show the name with U+FFFD replacement characters. When the user accepts that offered name unchanged, the dialog hands back a QString that no longer maps to the real bytes. Converting the dialog's answer back to a path therefore has to recognise the name it offered and reuse the stored path, rather than create a second file with replacement characters in its name. I need to check that the dialog-to-path conversion does this. Plain Save must also write to m_filePath directly, with no detour through a QString.

The edge cases for reading are a missing file, a pipe and a folder. Each must be reported as "Cannot read file <path>" followed by a reason: "No such file" for the missing file, and "not a regular file" for the pipe and the folder. After such a failure the document must be unchanged and filePath must still be empty. For saving, the cases are a full disk after 100 bytes on Save and at zero bytes on Save As, a parent path that is a regular file, a target that is a folder, a pipe, /dev/null, and a read-only folder when not running as root. In every case the old bytes must survive and the folder listing, including system entries, must match its state before the save. That catches a leftover temporary file. A pipe or device target must still be what it was, and the document must stay modified.

The rest of the test file has to follow the new API. The existing calls to setFileName become setFilePath. A small Fixture helper will turn names into std::filesystem::path.

The tests should pin down the reason text in each warning, the unchanged directory entries, and a title that still reads "Norvik R7 [File Name: old.dat]". For the GBK file the test should open it, check the title with replacement characters, Save, then Save As using the offered name. It should then confirm that no prompt appeared, the file's bytes equal the encoded image, and the directory holds exactly one entry. QTemporaryDir cannot remove that file, so the test needs its own cleanup.